The editor now has fold and unfold commands on Ctrl+Shift+[ / ] and Ctrl+Alt+[ / ]. While the text control has the focus, Scintilla takes these keys for itself, and Ctrl+Shift+[ and ] extend the selection by paragraphs instead of folding. The program's menu commands should own these keys, and the text and caret should stay untouched.

Scintilla's own key bindings win over the main window's shortcuts while the control has the focus. ReleaseProgramShortcuts already clears the bindings for Ctrl+U, Ctrl+Shift+U, Ctrl+L and Alt+Left with SCI_CLEARCMDKEY so the menus get them. Ctrl+Shift+[ and ] are bound by default to paragraph-up and paragraph-down with extend, so they collide with the new fold commands. Ctrl+Alt is probably unbound today, but I will clear it as well so the keys behave the same under both modifier sets. I am extending the same function rather than filtering keys in the event handler, because this is the pattern the code already uses. I will also update the comment that lists the keys.

Shift turns the bracket into a brace on many layouts, so Scintilla may see '{' or '}' as the key instead of '[' or ']'. I will clear all four characters under both kCtrlShift and a new kCtrlAlt. The test puts the caret inside the second paragraph at position 8 and presses every combination. It then checks that the selection start stays at 8, that the selection length stays 0, and that the text is unchanged.